When a signing save fails, for example because the time-stamp server is down, retrying the save writes the document unsigned and reports success. A failed signing save should leave the signature pending, so that a retry either signs the document or fails again.

Right now `Pdf::saveSigned` handles every failure the same way: after `writer.save` fails, after the file write fails, or when an exception is thrown, its `drop` lambda calls `withdraw()` on the pending signature. That takes out the field, the widget, the signature dictionary and the DocMDP entry, then resets `pendingSignature_` and clears `wasSignedBefore_`. The next `saveAs` then has no signature left to write. The retry succeeds and hands back an unsigned file with a nulled field and an empty /Annots. I still want `withdraw()` for a prepare that fails half-way, so I'll narrow its comment to that case. For a failed save I'll add `unfinish()` to DigSig. It clears `signatureWritten_`, `writtenByteRange_` and `writtenContents_`. The document's placeholders can stay as they are, because `finish` only patches the saved bytes and never touches the document.

Whatever point the save fails at, the signature is simply no longer counted as written. The existing too-large test has to change: a second save now fails with the same message and writes no file. A new test should cover both a first signature (a full save) and a second signature (an update). In each, the timestamp fetch fails, `addSignature` is refused with "Digital signature already present", and the retry against a live TSA produces a signature that verifies.